Each saved folder row in the Settings General tab should show its state at a glance. The green check belongs only on the row of the folder that is currently active. The red remove button should sit last in the row, to the right of the make-active button, where people expect a destructive action to be. Nothing checks what a row actually draws today, so a wrong mark or a swapped button order can go unnoticed. That matters because a click in the wrong spot removes a folder. The wanted result is rows that reliably look this way, with or without a selection.

The saved-folders list in the general tab is a QListView reached through generalTab()->savedFolders()->list(). The existing test for a long list already drives the row buttons and checks currentIndex. What it does not cover is what a person sees. The check mark and the two buttons are probably painted by a delegate and are not child widgets, so I can't check their order or visibility through the widget tree. I still need to look at the delegate to confirm how it places the make-active and remove buttons, and to fix the order there if remove is not drawn last.

I want to pin the appearance down from pixels. I grab the viewport, convert it to RGB32 and map each row's visualRect into device pixels using the image's devicePixelRatio, so the test also holds on high-DPI screens. I classify colours loosely with three rules. Green is a high green channel with low red and blue. Red is a high red channel with low green and blue. "Dark" is a grey, where the channels lie close together and red is below 140. That dark grey stands for the make-active button. Loose rules are better than exact colours because styles and antialiasing vary.

For the check mark I count green pixels in the left quarter of each row. I require more than 10 on the active row and no more than that elsewhere. For button order I look only at the right quarter and record two things: the leftmost red pixel and the rightmost dark pixel. The remove button is last when the red starts after the last dark pixel. I first assert that both kinds of pixel exist, so a row with a missing button fails clearly and is not read as a wrong order.

There are some edge cases. A selection or current-item highlight could tint pixels or hide the mark, so I clear the selection and set an invalid current index before grabbing. I make the second of two folders the active one, so a mark that is always painted on the first row is caught. I size the view to 540 by 700 and process events so the rows are laid out before the grab.